The test of the lyrics dialog's preview player (play, seek, stop) is flaky on slow or loaded machines. Today it waits until the time label reads "00:01" and then expects the slider to be past 900. It also waits for "00:02 / 00:03" after a drag to 2500 and then reads the player's position and the current picture. The song plays on in real time, so by the time those checks run, the display may already have moved on. The test should check what the dialog shows against the player position it was showing, so that it passes no matter how slow the machine is.

Right now the test samples the dialog whenever it gets around to it. After pressing play, it polls until lblAudioTimeStr starts with "00:01" and then expects trcPreview above 900. After setting the slider to 2500, it polls for the label "00:02 / 00:03" and then separately reads positionUs() and previewPicture(). Each of those reads happens at some wall-clock moment after the condition became true, and the audio keeps advancing. On a busy runner the position can go past 3 s, or the picture can change, before the assertions run. The test then fails even though the dialog behaves correctly.

The way out is to record the dialog's state at each position event instead of at an arbitrary moment. I connect to AudioPlayer::positionChanged on frm->player(), with frm as the context. Since the dialog connected its own handler first, it has already updated the label, slider and picture by the time my slot runs. In the slot I push the pts, the label text, the slider value and the picture into a vector. Then every check compares what was shown with the pts it was shown for. That is exact no matter how late the main thread gets to inspect it. I considered just loosening the thresholds or lengthening the waits, but that would only make the flakiness rarer, not remove it.

For the playing phase I wait until an event at or past 1.1 s is recorded and take the first one. There is an edge case here: position steps under 30 ms are not redrawn, so the label and slider may lag the pts by up to that much. The label must therefore match the formatted time of either pts or pts − 30 ms. The slider must be within 30 of pts/1000. A small helper formats microseconds as "MM:SS / 00:03" to match the dialog's text for this 3 s song.

For the seek I clear the record before setValue(2500) and wait for the first event after it. Then I disconnect the watcher so that later events, and the stop, don't touch the vector or the captured lambdas. That first event must have a pts in [2.4 s, 2.6 s), the label "00:02 / 00:03", and a picture whose changed box differs from the idle one, which shows the lyric line was drawn at that position. I take the picture from the same recorded event rather than calling previewPicture() afterwards, so it cannot have moved on. This needs <algorithm>, <optional> and <vector> for find_if, the optional result of the lookup helper, and the record itself.

What the test should pin down is the consistency between position and display, not timing. It checks that the time, slider value and picture shown at the events it picks correspond to the position event that produced them. It also checks that a drag lands the player near the dragged spot and draws the line there. The stop at the end stays as it was.